Reading a long filter now takes either one big query or several separate queries. Separate queries can see different states of the database if writes land in between. I want these reads to run in one consistent snapshot that takes no write lock. Then paged reads fit together, and they do not block or queue behind writers.

Right now SqlConnection::transaction always opens with m_dialect.beginStatement(). For SQLite that is BEGIN IMMEDIATE, which takes the file's write lock at once. So any caller that only wants a stable view of several queries serialises with every writer. The body of transaction is the logic I need to keep. That means joining a running transaction when m_inTransaction is set, and retrying the BEGIN once after reconnectAfterLoss(). I don't want to copy all that, so I'll move it into a private runTransaction that takes the BEGIN text. transaction then passes beginStatement(), and a new readTransaction passes the dialect's beginReadStatement().

The dialects supply the statement. SQLite uses BEGIN DEFERRED, which under WAL fixes the snapshot at the first read. Postgres uses REPEATABLE READ READ ONLY. One edge case is a readTransaction nested inside a write transaction. It simply joins the outer one, which is fine. A test should check that a paged readFilter returns a consistent count while another connection writes, and that it does not wait on a writer's lock.